When "a lot" or "a bit" comes right before "more", "fewer" or "less", the parser treats "lot"/"bit" as the head noun. This forces a number on the phrase. In "a lot more eggs" the noun ends up wrongly singular. Such phrases should be read as a graded amount, so the following noun keeps its own number and agreement works.

In NounPhraseRules, the code just before this point already rewrites ReadingFeatures and ReadingClasses for some determiner-plus-noun patterns before handing off to SomeAfterNegation and QuestionFlag. Nothing handles "a lot"/"a bit" followed by a comparative quantifier. So "lot" keeps its noun features (Cat 10) and the preceding 'h'-class word, probably the article "a", keeps its own feature value. I expect those values to carry a singular number into the phrase. I'll add a check: the previous word has class 'h', the current word is "lot" or "bit" with Cat 10, and the next word is "more", "fewer" or "less". When it matches, I clear ReadingFeatures[0] on both "lot"/"bit" and the article, so neither pushes a number and the later noun decides.

I keep the match narrow, to those exact words, rather than generalising. The bounds need care: i > 0 for the article, and i < Count() - 2 so that i + 1 exists and at least one word follows. Tests should cover "a lot more eggs" (plural), "a bit more water" (mass), "a lot less noise", and plain "a lot" with nothing after it, which should be left unchanged.